Failure results across the receiver library and its tools are bare negative numbers, and each caller keeps its own table of what they mean. The same value can carry different meanings depending on the call. The results should have named meanings and one shared user-facing text. The existing numeric values must stay unchanged, because the receiver's tools rely on them.

The generation-1 upgrade code returns -12 from zk_ver1_leave_bootloader when the command does not exist. It returns -13 from zk_ver1_send_packet on a short transfer, and from zk_ver1_post_boot when leaving the bootloader fails. The generation-2 code uses -13 as well, but returns -1 when a page fails. The tools compare against a private kNotSupported and keep their own failure_text switch. Nothing ties -12 to "unsupported" in one place.

The public header will gain named results that keep the old values. I use ZK_ERR_UNSUPPORTED and ZK_ERR_UPGRADE here, so behaviour does not change. Renumbering to unique values would be cleaner, but it would break callers that already test the raw numbers. The header therefore accepts that -12 also means ZK_ERR_NO_MEMORY, and that the call decides which meaning applies. The callers' kNotSupported checks and failure_text need to switch to the shared constant and to zk_result_text. A test should pin that each name still equals its old number.